The telvgate black-box tests each set up their own program home. Every test file makes the .foxrc/TELVORA settings folder and the foxdir, writes a settings file with a log path, and passes HOME, FOXDIR, TELVGATE_LOCK_DIR and DISPLAY to the program by hand. Each one also keeps its own polling loop for waiting on a condition. The copies have started to drift: settings text, environment and wait loops differ slightly from file to file. All the tests should start the real program the same way and wait the same way, so that a change to how telvgate is launched is made in one place.

In the Xvfb test fixture, SetUp builds a .foxrc/TELVORA folder and a foxdir with system("mkdir -p …"). It writes a settings file holding ConfIPAddr=127.0.0.1 and a LogFilePath pointing at TelvGateLog.log. It then calls m_program.start with builtProgram("telvgate") and three environment variables, plus the URL opener and the real DISPLAY. The already-running test repeats most of that environment for a second ChildProcess. The exit check compares the settings file against a string rebuilt by hand from logPath(). Other test files do the same work again: an Installation class, a startGate helper and a Gate class each write the folder layout and the environment their own way. That duplication is the real problem. When the launch contract changes, every copy has to be found and edited.

I will use a shared ProgramHome helper in tests/support. It owns the temp dir, the settings file under .foxrc/TELVORA, the log path and the standard environment. It exposes start(ChildProcess&, args, extra env), log(), settingsFile(), settingsText() and writeSettings(). The fixture member becomes a ProgramHome built with "ConfIPAddr=127.0.0.1\n" as its extra settings. SetUp then starts the program with only the two variables this test really needs: TELVGATE_URL_OPENER and DISPLAY. The helper has to let the caller's DISPLAY replace its headless default, because these tests need the Xvfb display and not a dead one. The second-instance test then gets the same home and lock dir for free, which is what makes it see the first instance. It passes only DISPLAY.

Waiting works the same way. This file calls a waitUntil(pred, ms). The Installation class had a hand-written deadline loop, and the Falcon test had another. A shared waitFor(pred, timeoutMs, pollMs) in Waiting.h replaces them. I pass 20 ms for the window searches, which matches what the log wait in the other file used. The URL-file wait omits the poll argument and relies on the default. The startup wait keeps its 30000 ms budget and its early exit when the program stops running, so a crash is still reported at once with stdout, stderr and the log. The log now comes from m_home.log().

The settings assertion gets stronger in a useful way. It compares the file on disk with settingsText(), which is exactly what the helper wrote. The test no longer builds an expected string that could drift from what was actually written. The claim stays the same: exiting must not rewrite the settings. logPath() leaves the fixture. browserScript() and the url file still live under m_home.file(), so ProgramHome must keep file().

Two things need care. In the Installation class, start took an optional lock dir, and some tests there probably use a separate lock directory. So I need to check how those calls look after the move, either through the Env argument or a separate parameter. The Falcon startGate now prepends "\n" to the channel sections through writeSettings. The old code put a blank line after LogFilePath, so the written file should stay the same, provided writeSettings appends the extra text after the System section the way the old code did. The includes for chrono and thread are now needed in this file, because sleep_for is still used directly.

No new test is needed. The existing tests should pin down the behaviour. The window must appear. The About box must open and close. Ctrl+C must write the announced URL. Ctrl+Q must log kTerminated and leave the settings untouched. A second instance must show its modal box. If any of these fail, the helper's environment or settings layout has drifted from the old setup.